A worker currently gives up after two failed sessions in a row. One bad message can cause both of those failures, because it is set aside only at its second failure. So one such message makes the worker quit as if the whole server were failing. A worker should keep going in that case and stop only when the server itself fails every session.

Today FailedSessionsToGiveUp is 2. A single message that breaks sessions takes two of them before it is set aside, and its second failure may be the first thing in the second session. Two failed sessions in a row, with nothing listed in between, therefore cannot tell a bad message from a bad server. Raising the threshold to 3 means only a third consecutive failure counts as the server's fault. The rest of the give-up logic can stay as it is. The constant's comment should explain why it is three.

The multi-session test, sessionsThatKeepFailingEndTheRun, has a server that breaks every session on its first header. It expects the run to end in under 3 * ReadTimeoutMs. Each worker now fails three sessions before stopping, so that bound is too tight and becomes 4 * ReadTimeoutMs. The test comment changes to match. The checks on the list stay the same: the count is zero, messages that failed twice are set aside, the others stay pending, and the run's end reports the last error. A separate test where exactly one message ends two sessions and the worker carries on would also be worth having. That case probably still needs a look elsewhere.